Input meant for one control leaks into the controls that contain it. Clicking a label inside a panel fires the label's OnClick and then the panel's OnClick too. A key typed into a focused button also reaches the panel around it as a key event. This happens because Qt passes an unhandled event on to the parent widget. Each mouse click and key stroke should reach only the control it was aimed at: the control under the pointer, or the focused control for keys. That way an OnClick or OnKeyUp handler never fires for input that was meant for another control.

Today ControlInput::Watch installs the event filter on each widget part of a control, and eventFilter sends every mouse button press, release and double click, every key press, context menu and focus-in straight to the control's handlers. Qt propagates a mouse or key event that a child widget ignores up to its parent. If the parent widget is also watched by its own ControlInput, the parent's filter sees that event as if it were its own. So a click on a QLabel for laName, which the label leaves unhandled, arrives at paTop's widget and fires paTop's OnClick. In the same way, a key the QPushButton ignores climbs up and becomes paTop's key stroke.

I could try to accept every event in the child filter, but that would also stop Qt's own handling of the event. Instead, the parent should recognise input that came up from a child. For mouse button events, I can look at the widget under the event position using childAt. I then walk up from there to the source. If any widget on that path is itself watched by a control, the event belonged to that control and the parent passes it on. To know which widgets are watched, Watch sets a "vclWatched" property on each one. Widgets that are only internal parts of one control are not marked, so a click on them still counts. For keys this is simpler: a control handles a key press only when its source widget has focus. The comment on Key should say that too. Context menus are left as they are.

The test should click laName and type into a focused buRun and into paTop's widget, then expect only "click laName". Because keys now need focus, the existing typing tests must give the edit focus first. The fixture must also activate the window and wait until it is active, or setFocus has no effect.